When the main frame is created, the view may want to show the tray icon while it is itself being created. Today the tray icon does not exist yet at that point, so the request is lost and the icon is not shown. The view should be able to show the tray icon during its creation, and a test should cover this.

At present CMainFrame::Create sets up the view as the central widget, passes it the start command line and calls m_view->Create(). Only after that, and after the fixed-size layout constraint, does it construct m_tray as a CTrayIcon. So if the view reaches back through CMainFrame::Instance() and calls SetTrayIcon(true) during its own Create, there is no tray object yet, and HasTrayIcon stays false. I want the tray to be constructed before m_view->Create() runs, with a short comment saying why the order matters. Constructing it earlier only needs the frame itself, so I don't expect a dependency on the view. One edge: if the view fails, Create returns false with a tray object already built. That should be harmless, but the existing failure test should still pass.

To test it, the fake view needs a hook it runs inside Create. I am giving FakeFrameView an onCreate std::function that is called before it returns createResult. The fixture then passes its own onViewCreate through when it builds the view. The new test sets the callback to call SetTrayIcon(true) on the instance. It checks that frame->Create() succeeds and that HasTrayIcon() is true afterwards.